The multiplexer test for serial electronics asserts only that KORAL_ParaSetMUXMode fails because no COM transport exists. Now that the serial link can be exercised against simulated electronics, that failure is no longer the real behaviour. The test should run against a simulated unit. It should check two things: the error recorded when the electronics do not answer, and that a successful call hands the work-mode parameters to the unit.

Today SerialElectronicsGetTheWorkModeParameters opens a serial board with openBoard, sets four mux channels and calls KORAL_ParaSetMUXMode(0, 1, 1). It expects -1 with qre::kErrComPortNotAvailable. muxPresent must stay 0, MuxChanNum must stay 1, and the board must record no codes. That only proves the call stops at a missing transport. The parameters are never seen going out. The link-test file drops its "transfers fail with COM port not available" cases, so this expectation is stale here as well.

I'll build a SerialLinkSim with a model unit, open its port and prepare slot 1, the same way the warning-messages test does. With the unit marked absent, the call should still fail. It should now record kErrComRepeatLimit under the mode function name, and muxPresent and MuxChanNum should stay unchanged. Then I'll mark the unit present and call again. This time I expect 0, and takenSettings()[21] should equal 18, which the test comments as work mode 2's parameter set. Both paths run in one test, so the check that board.codes() is empty covers the success path too. I should confirm that prepareSlot leaves the slot state that openBoard set up intact.